Two tests in the side menu suite behave poorly. The check that a second click during a running demo leaves the pending wait alone depends on a fixed sleep and a guessed margin, so on a slow or busy machine it can fail even when the code is right, or pass even when it isn't. The painted-highlight test also writes a screenshot into the build folder on every run, cluttering it. The click test should be reliable on any machine, and a picture should be kept only when something fails, where it is easy to find.

In clickDuringRunChangesNothing the demo timer is set to a day-long interval, then the test sleeps for a fixed time with QTest::qSleep(100), clicks helpMe again, and expects the remaining time to be below the interval minus 50. That ties the result to how much real time passed in the sleep and how coarse the timer's clock is. A machine that is slow or has a coarse timer can give a result that doesn't reflect whether the wait was restarted. What I really want to pin down is that the click doesn't push the remaining time back up. So I wait with QTRY_VERIFY until remainingTime drops below the interval minus 10, read the remaining time just before clicking, and after the click require it to be at most that value. A restarted wait would jump back near the full interval, so it fails this check no matter how fast the machine is, and nothing hangs on a fixed sleep. I use "at most" rather than "strictly less" because the timer can report the same millisecond twice.

In highlightIsPainted the grabbed image is saved unconditionally as demo_tick<n>.png. I want it kept only on failure. I build a path in the current directory named with a _fail suffix, delete any stale copy from an earlier run, and use qScopeGuard so that on leaving the function, if QTest::currentTestFailed() is true, the shot is saved and its path logged with qInfo. The guard covers the early returns that failing QCOMPARE or QVERIFY macros cause. This needs the QDir, QFile and QScopeGuard includes.